In the money-line grid used by the other-income window, picking a category from the cell's drop-down does not take effect straight away. The choice is not written to the cell and the list does not close until focus moves elsewhere. The unit drop-down in the goods line grid and the adjustment-method drop-down in the stocktake window already commit and close as soon as an item is chosen. The category cell should do the same, storing both the shown text and the category key, so that all three drop-down cells in the grids behave alike.

Three grids each carry their own small QStyledItemDelegate subclass that builds a QComboBox: MethodDelegate in the stocktake window, UnitDelegate in LineGrid, and CategoryDelegate in MoneyLineGrid. The first two connect QComboBox::activated to commitData and closeEditor through a const_cast on the delegate, so a choice is written and the list closes at once. CategoryDelegate never got that connection. That is the cause: its setModelData runs only when the editor loses focus. Apart from that, the three classes differ only in how they fill the list, how they preselect the current entry, whether they set an object name, and what they write back.

I could add the missing connect to CategoryDelegate, but that leaves a third copy of the same boilerplate, and the next combo cell could drift the same way. I would rather write one shared ui::ComboDelegate in ui/grid. It takes the parent, an optional object name, a function that returns the items (text plus data) for an index, and a function that writes the chosen item. The activated-to-commit-and-close behaviour then lives in one place. Each call site becomes a short lambda. The stocktake window lists Texts::Methods and writes plain text through a stock WriteText helper. LineGrid lists UnitsOf(row + 1) and routes the choice to ApplyUnit, keeping the object name 列表框_单位. MoneyLineGrid lists m_categories and sets UserRole and EditRole together. Because that lambda reads m_categories directly, the CategoryItems() accessor has no other use that I know of and can go, though I should check for remaining callers.

The edge cases sit in the shared delegate. The old setModelData bodies did nothing when currentIndex was negative, and that guard must remain. Preselection differs between the cells: method and unit matched by text, while category matched the key in Qt::UserRole. The shared setEditorData must cover both. One option is to match by data when the items carry data, and by text otherwise. Units depend on the row, which is why the item function receives the index.

The test opens the category editor in an OtherIncomeWindow. It checks that the list offers "  利息" and not "房租", emits activated on that item, and waits until the combo is gone. It then checks that the cell's text is "  利息" and its UserRole holds the interest key.